Some compilers or warning levels complain about two spots in the mouse-profile encoding code. One is the braced return list that builds the settings-block frame list. The other is the uninitialised DPI value pairs. The build should compile cleanly with these warnings gone, and the bytes produced must stay exactly the same.

settingsBlockFrames currently returns a braced initializer list of two frames: the settings block packet followed by its terminator. Depending on what FrameList is, that list-init return can draw warnings or fail outright, probably from a container whose initializer-list constructor is awkward or missing. In encodeDpiStage, px and py are declared as Pair without initialisation and only filled through encodeValue's out parameter. I can't see every path inside encodeValue, so the compiler may well flag a possibly uninitialised read.

I'll build the frame list explicitly. I reserve two entries and append the block packet, then the terminator, which keeps the same order and content. For the pairs I value-initialise them with {} and leave the control flow alone. A zeroed default also limits the damage if encodeValue ever returns false after only partly writing its output. Tests should confirm that settingsBlockFrames still yields exactly two frames in that order and that DPI stage encodings are unchanged.